A peer that drops every connection right after login makes the chat-history store fail again in each new connection. Each of those failures writes a full cause line past the log budget, so the log grows as fast as the peer reconnects. Repeats of the same cause should stay within the budget, while a genuinely new cause is still logged in full.

Today RoomContext::write_cause uses causes_written_ to pick the first cause line of each sort in a connection and sends it to frame_lines.write_whole. That path ignores the budget. The rule assumed a connection's pace bounds the cost, but a peer can reconnect at will, and the history store fails again each time. So what these lines cost is bounded only by how fast the peer reconnects. I keep the per-connection first-of-sort check and pass a `cause` string down to a new FrameLines::write_cause. There, the sort and cause are remembered across connections, and a repeat within kCauseRepeat (60 seconds) goes the sort's ordinary budgeted way.

Callers now have to name the cause. The history store names its file and error, which means init_sqlite has to return the path text. Kick and login-refusal callers probably pass their line, and that still needs a look. Tests should pin three things: the same cause within a minute is budgeted, it is whole again after a minute, and a different cause is whole at once.